The draw-cost estimate for SWF paths gets long chains of short pieces wrong in both directions. A long straight run of pieces lying end to end is treated as if its pieces were scattered over their cell boxes. That charges crossings that never happen and makes a plain line look far too expensive. Meanwhile pieces much shorter than the pen is wide overlap their neighbours' outlines, and the estimate charges almost nothing for that work. The estimate should rank such paths by what the rasteriser actually does.

In Measure, each segment is split into k sample points that feed the grid cells. Right now k comes from the segment length over the smaller of cw and ch. A long horizontal segment in a grid with thin rows therefore gets far more samples than the cells it passes through. Each cell then gets crossings from CrossingsOf(pieces, length, box area). For pieces in a line, the box is the cell extent they touch, and it can be nearly zero in one dimension. A tiny area makes CrossingsOf treat the pieces as packed densely, so a straight chain reports a huge crossing count.

I'll make k count the cells the segment actually crosses, |dx|/cw + |dy|/ch, still capped at 64. For the cell crossings I'll keep each box side at least as thick as the mean piece length, Length/Pieces. A box that thin means the pieces lie in a line, and widening it that much treats them as barely crowded without special-casing straightness. I'll skip cells with fewer than two pieces, as the code does now.

In PathDrawWork, pieces shorter than the pen width overlap the outlines of roughly width/piece neighbours. I'll add about 8·pieces·min(pieces, width/piece) to the crossings, where piece is the scaled length over at least one piece, floored at 1e-3 so zero length can't divide by zero. The outline²/2 cap still applies. With width 0 the new term vanishes, so the existing zero-width tests don't change.

A test should build a 20000-piece horizontal chain. With step 100 it must stay under a frame's budget of 2e8, and with step 1 at pen width 2 it must cost well over five times as much.